The score decoder is meant to accept payloads of up to 1023 characters and refuse anything longer, but no test checks that limit at its exact edge. An off-by-one could slip in unnoticed, either rejecting the longest legal submission or letting an oversized one through. I want a test that covers both cases. A payload of exactly the maximum length should decode and rebuild to the same text. A payload one byte longer, valid in every field, should be refused with an error that says it is longer than 1023.

The existing codec tests build payloads from twoGpuRecord with buildScorePayload. They hex-encode them with wireOf and checksum them with sumOf, then call decodeScoreSubmission. None of these tests gets near the length bound. To reach exactly kScorePayloadMax characters I set every text field to kScoreTextMax characters of filler. I leave the nickname as a single "n", build the payload, and pad the nickname inside the built string with more "n"s until the total is the requested length. The padding goes in just after the first "|" of the "|n|" it finds. Because the other texts are all "x", that marker is probably unique, but it is worth a check. Building the payload by hand matters because the sender may cap fields and so could never produce the longest payload itself. The padding also assumes the base payload is not already longer than the target, so asserting that the result is 1023 catches a bad assumption.

The test has to show that the refusal is caused by length and nothing else. So before decoding, it asserts that parseScorePayload accepts the over-long text. If the parser limits the nickname to kScoreTextMax, that assertion would fail, and I still need to look at how the parser treats the nickname. For the accepted case, rebuilding the decoded record must give back the same string. For the refused case, the error should contain "longer than 1023", which means the decoder's message has to carry that wording.